Today the model reader only finds the graph's nodes. It cannot say which inputs and outputs the main graph declares, with their element types and shapes. Without that, nothing can check supplied test data against what the model expects. Reading the signature must stay as cheap as reading the nodes, even on huge models. It must never throw on a bad or hostile file, and should give a reason instead.

The header now offers readGraphNodes and classifyRejections. The reader behind them walks the protobuf wire format with bounded memory and depth. In that reader the graph field numbers for nodes, initializers and inputs exist, but not outputs or a value's type. I want a matching readGraphSignature, for a stream and for a path. It returns the main graph's inputs that are not also initializers, in declared order, since that is probably the order the library numbers its inputs. It also returns the outputs. Each entry carries a name, an ONNX element type (0 when absent or not a tensor type) and its dimensions. A symbolic or missing dimension becomes -1, and the entry is known only when a shape is given and every dimension has a value. The result is a variant with a reason string, like readGraphNodes, within the same bounds. I add <cstdint> for the int64 dimensions.

The low-level wire helpers (varint, skip, charge) are moving out to protobuf_wire.h so both readers can share them instead of being copied. Edge cases: an initializer listed after the input it shadows, a value with no type, a dimension with only a param, and a missing shape, which is unknown and not a scalar. The fuzz harness should pin down that no dimension is below -1 and that a known tensor holds no -1.